The option-parsing source for the command-line tool does not follow the layout the rest of the project is moving to. Its struct braces, one-line case labels, parameter wrapping, lambda continuation indentation and nested ternary layout differ from the settings the formatter now applies. As a result, running the formatter produces unrelated whitespace noise in later reviews. This file should be brought in line with that formatting so a formatter run leaves it unchanged. Parsing behaviour, messages and accepted options must stay exactly as they are.

The parser here is laid out by hand. The `IntOption` struct opens its brace on the same line. `longNameOf` keeps each `case 'i': return "input";` on a single line. `kValued` and `applyValue` wrap their long lists with continuation lines aligned under the opening brace or parenthesis. The lambdas in `takesValue` are aligned to the parenthesis of `std::any_of`. In `parseToolOptions`, the nested ternary that picks which flag (`help`, `version`, `binary` or `printCodewords`) to set to true is squeezed into an irregular three-line block. None of this is wrong. But when the formatter is run with the project's current settings, it rewrites all of it. That means any real edit to this file would carry a cloud of whitespace changes.

I want to apply exactly what the formatter produces, rather than a hand-tuned compromise, so that the file is stable under it. Concretely, the struct and function braces go on their own line. Each case label gets its return on the next line. Long parameter lists and initialisers break after the opening parenthesis or before the `=`, with a fixed four-space continuation. Chained `||` operands lead their lines. The nested ternary is laid out one condition per line, with the `= true` assignment on its own line. The long error message passed to `fail` moves onto its own line instead of running past the column limit.

I am keeping this strictly to whitespace and line breaks. Reordering the ternary, or replacing the switch in `longNameOf` with a table, would be tempting while I am in here, but it would turn a formatting pass into a behavioural one and make it harder to review. The string literals, including the Spanish messages, must stay byte-for-byte identical. Only the surrounding breaks change. The comment lines and the `}  // namespace` trailer are left as they are in this file.

The other sources touched by the same formatter run (the fuzzer entry point, the decode tests and the tool's output code) get reflowed too. Their wrapping differs from file to file, and the column limit the formatter uses there probably needs a look, so I will not assume a single limit. For this file, the job is only that it matches whatever the formatter emits.

No new test is needed to justify the change. The existing option-parsing and tool tests should pass unchanged, since every token stays the same. The useful checks are that the build is clean, that the existing tests still pass, and that running the formatter again over this file reports no further changes.